Both the rip code and the disc-refresh code keep their own small wrapper around an open CD drive handle, each with its own release logic. I want one shared owner for drive handles. It must release the drive exactly once, even when a stop on another thread and the owner let go at the same moment. Reopening must free the handle held before. This keeps a drive from leaking a slot, and since an address opens only once at a time, a leak would block the next open.

Right now `RipHandle` stores a raw `int handle_` taken from `getCDHandle`. When the open succeeds, it sets the overlap and compare frame parameters, and its destructor calls `releaseCDHandle` if the handle is nonzero. The disc-reading code has a near-identical `ScopedHandle` in an anonymous namespace. It also records whether another program holds the drive and sets `kErrorBadHandle` on failure. Neither guards against a release racing with another release, and neither can reopen. I'll move ownership into a shared `CdHandle` that offers `get()`, a bool test, `open()` and `release()`. `RipHandle` then derives from it publicly and keeps only its drive-parameter setup, guarded by `!*this`. I'm choosing inheritance over holding a member so existing `get()` callers keep working unchanged, and the non-copyable behaviour probably comes from the base.

The extra work `ScopedHandle` did moves to its call sites: the busy check through `driveHeldByAnotherProgram` to `refreshDisc`, and `setLastError` to both `refreshDisc` and `readCurrentDiscId`, since the rip path never wanted it. The header has to include the new handle header. A test should open a handle, reopen it with `open()` and expect a different handle, then call `release()` from several threads at once. After that the owner should read as empty, `releaseCDHandle` on the second handle should return 0, and a fresh open of the same drive should succeed. That last check proves neither the first nor the second handle leaked.